On lines where characters can touch, two digits pressed together sometimes read with high confidence as a single digit. The segmenter then never tries to split the box, and the line comes out one character short. Boxes too wide to be one digit should still be parted, even when they read confidently as one.

Today ReadAmbiguousBoxes tries a wide box in two pieces only if its whole reading falls below kSureConfidence (80). For digits a box becomes a candidate from 1.3 times the line's width, and any confident reading ends the attempt at once. Two touching digits often read surely as one, so they are never cut. I could lower the confidence bar, but that would also split slanted single digits that read well. A width cutoff is the better choice: past a certain width the box cannot be one character of its kind, however it reads. I'll add a per-rule sureTenths to CutRule. It is 15 for digits and 16 for capitals and katakana. From that width on, a box goes to BestReadCut regardless of confidence. Narrower confident boxes are still skipped. The comments on kSureConfidence and the cut rules also need updating.

For the test, I'll add two rendered digit cases with gaps from -1, seeds 307 and 1015, where the pair touches and would otherwise read as one. Each character must come out in its own box. The existing capital and katakana cases should keep passing, since a new threshold also applies to them.